In the RS232 windows, pressing Tab moves focus in the order the controls happened to be created, so it jumps around the screen. Tab, and Shift+Tab backwards, should move row by row, left to right, as the controls appear on screen. Each row's own button should come after that row's boxes. This matters for anyone working the forms from the keyboard.

Right now no window sets a tab order, so Qt follows the order the widgets were created in. In frmRs232SetCmd, frmRs232WRPara and frmRs232WRCal that order has nothing to do with the layout. Focus jumps between panels and grid cells. I'll add one shared helper next to addComboItems that takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair. Each panel (PortPanel, ParameterSetPanel, LiveReadingPanel, RegisterConsole) gets a tabOrder() that lists its own controls. That keeps the panel's internals inside the panel, and the window only joins the lists, left column first, then the right.

In RegisterConsole the Read and Write buttons currently sit left of their boxes. To have Tab go from the boxes to their own button, I'll move each button to the end of its row and shift the headers one column left. In frmRs232WRCal the focusable widget of the plot is probably its inner QChartView, so I'll look that up with findChild. A null there gets no check. A test should press Tab through each window and assert the focus sequence, plus one Shift+Tab step back.